The "Get Torrent URL" dialog opens with "http://" already in the address field, and the user should be able to type the rest of the address straight away. The typed text must follow the scheme, never land in front of it and never replace it. This must still hold once dialog fields reached by keyboard have their value selected, so that typing replaces it. It must also hold every time the dialog is opened again, not only the first time.

Today the dialog manager moves the focus with a plain SetFocus, both for Tab and for the first control. An edit field reached that way keeps its caret at the start, so typing "50" over "0" gives "500". I'm making the manager select an edit control's whole text when it picks the control itself: in the Tab handling, in WM_NEXTDLGCTL, in MoveInGroup, and for the first control at creation. RestoreFocus keeps a saved focus's selection as it is. The catch is the URL dialog. Its address field starts as "http://", so with everything selected the user's first keystroke would wipe the scheme.

So CTorrentURLDlg::OnInitDialog takes control of the focus. It focuses control 1052, places the caret after its text with EM_SETSEL, and returns FALSE so the dialog manager doesn't override that. I prefer this to exempting the field in the manager, which should stay general. The test drives the keyboard: RIGHT switches the action row to the URL download, and RETURN opens the dialog. It asserts the field holds "http://", types "127.0.0.1:1/a.torrent", and expects "http://127.0.0.1:1/a.torrent". It then closes with the left soft key and waits for the caption to clear. It reopens the dialog and types again, which checks that the second opening starts afresh and gets the caret placement too, not a stale or selected state.